The simulated Zoltrix card redoes needless work on every latch. It rebuilds its 64-character template bit string from hex digits on each call. The hardware trace also re-reads the environment and formats every port and COM line even when nobody is listening. I want the hot path cheap when tracing is off.

SimulatedZoltrix::templateBits() walks the Template hex digits each time it is called. For each digit it builds a one-byte QByteArray, parses it as hex and appends four bits to a fresh QString. latchCharacters calls it on every latch, then takes only the first SentCharacters of the result. The template never changes, so I'll compute it once in a function-local static, built by an immediately invoked lambda so the string is const. I'll return it by const reference and bind it by reference in latchCharacters. Initialization of a function-local static is thread-safe, and the string lives for the whole program, so the reference never dangles. The declaration in the header has to change to match.

On the trace side, wantedPath reads KORVALO_HARDWARE_TRACE on every event. I'll cache that value in the state. useEnvironment must reset the cache so it gets read again. I'll also add a quick check so portOut, portIn and comBytes return before formatting when there is neither a capture nor an open file. A test should check that templateBits returns the same object with unchanged content across calls. It should also check that a capture still records port lines while no trace file is set.